The optics benchmark times a calculation click after a number of earlier runs, but it does not say how much memory each of those runs leaves behind. I want it to report heap growth per earlier run, so that memory retained by the form can be measured and tracked.

Right now opticsEvent builds a Form1, shows it, calls runOptics earlierRuns times, processes events, and then times clickAndRepaint on the Cmdcalc button. Nothing records memory. The comment I plan to add says that two yearly lists keep data per run, so the growth I care about is whatever those runs retain. Resident set size is the wrong thing to measure, because freed pages that get reused would hide the real growth. I'll use glibc's mallinfo2 and add uordblks (allocated chunk bytes) to hblkhd (mmapped blocks), which gives bytes actually in use on the heap. This ties the benchmark to glibc, which is acceptable for this target but probably worth a note.

I take the baseline only after show() and a first processEvents, so one-off setup and paint allocations are not charged to the runs. I measure again after the post-run processEvents. The result is divided by earlierRuns and reported as the bytesPerRun counter. It is skipped when earlierRuns is 0, which avoids dividing by zero. The timed loop itself stays unchanged. Benchmark cases with several different earlierRuns values should show a roughly constant bytesPerRun.